The hostile-input test for special files standing in for a song's recordings does not compile on some compilers. The loop captures its per-iteration values in a lambda passed to FinishesWithin. The test should build everywhere and still check the same FIFO and device cases.

The loop unpacks each pair into `recording` and `problem` with a structured binding. Inside, a lambda with a `[&]` capture uses `recording` when it calls RunSing, and probably uses `problem` further down. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. So the test fails to build there, even though its logic is fine. The same pattern shows up in the WaveReader special-files test, and I'm giving it the same treatment.

I could use `entry.first` and `entry.second` directly inside the lambda, but that makes the assertions harder to read. Instead I iterate over `entry` and copy the two halves into ordinary locals, `recording` and `problem`, which any compiler lets the lambda capture. I make `problem` a `std::string` rather than keeping the `const char*`, so string comparisons and concatenation keep working the same way. The cases, paths and expected messages stay unchanged, so the test still pins down the FIFO and device wording.